When selection zoom is switched on, the plot area shows a tool tip with the zoom hint, and it pops up over the graph while the user is dragging out a zoom rectangle. The hint should appear only in the status bar, in both the zoom and the normal mode.

At present SetSelectionZoomMode sets both a tool tip and a status tip on GPaintBox. Turning zoom on sets both to kSelZoomHint. Turning it off clears the tool tip and sets the status tip back to kPlotAreaHint. The tool tip is what causes the trouble: it hovers over the plot area exactly where the user is trying to drag. I will stop setting and clearing the tool tip and keep only the status tip. A short comment will record that the page's hint belongs to the status bar. Since the paint box then never gets a tool tip, there is nothing left to clear when zoom is turned off.

The constructor's call to SetSelectionZoomMode(false) is also going away. I need to check that the paint box still starts with the plot-area status tip from wherever it is first set. While I am in CreateCommands, I will drop the unused TItem struct. The test should pin the status tip text in both states. It should read "Drag mouse to define zoom area (right-click cancels)." while zoom stays on after FitToWindow1Click. After ActualSize1Click it should read "Plot area: Drag mouse or press arrow keys to rotate 3D graphs."